Closing a window currently goes through an int reason (vbFormControlMenu or vbFormCode) and an int& cancel out-parameter. This is easy to misuse and hard to read. Close handlers should take a clear who-asked reason and simply report whether the window may close, and program closes should need no reason argument.

Today Windows::unload takes an int reason, and the only two values are the constants vbFormControlMenu and vbFormCode. It calls canClose(cancel, reason) with an int cancel that starts at zero, and it refuses only when cancel is set and the reason is the control menu. Every handler has to know this protocol: MainWindow::confirmClose returns early unless the mode is vbFormControlMenu, and the test windows set cancel = 1. Nothing stops someone from passing an arbitrary int or forgetting to initialise cancel. I'll swap the constants for an enum class CloseReason with User and Program, and have canClose return a bool. The Windows method becomes close, with Program as the default reason, so the many program-side callers just write close(form). The templated unload<T> becomes close<T> in the same way.

The semantics must not change. A refusal only counts for User closes, and a Program close still proceeds even if the handler returns false. The check for a handler that unloads its own window still follows. Callers have to be updated: the load failure path, closeAllChildWindows, MainWindow::closeEvent (where spontaneous means User), and every test override. Tests should check that confirmClose(User) returns false after "No" and that Program asks nothing. They should also check that the query events still log 0 for User and 1 for Program, which depends on the enum's order.